Posting a GL month again rewrites the month's column on every GM0 row, even when nothing has changed since the last run. After a single voucher is mended and the month reposted, the whole chart of accounts is written, not just the one or two accounts the correction moves. On a large chart this means needless row churn and needless write volume, repeated every time a month is posted again. Reposting should write only the accounts whose figure for that month actually changes. Results must stay the same on both the PostgreSQL and embedded backends.

Today GlPosting::post builds the month's movements in a scratch table and then runs postMonthSql. That statement sets the month column on every GM0 row: a posting account gets its movement through a correlated subquery per row, and any other account gets 0. There is no WHERE clause, so every account is written even when its value is already correct. It also looks the movement up row by row, when it could join once.

My plan is to recompute the figure for each account in a derived table, made by joining GM0 with a LEFT JOIN to the movements. It carries the old value and a row locator, and the update becomes an UPDATE … FROM against it. The update then fires only where the old value is NULL or differs from the new amount. The NULL check matters, because a plain inequality would skip accounts whose month column has never been set. To tie the outer GM0 to the derived row, I take the dialect's rowLocator(), passed in as a third argument, rather than relying on ACCNO. That keeps the match on the physical row for both engines. I still need to confirm that rowLocator() exists, or add it, and that the embedded engine accepts UPDATE … FROM along with the ISNULL spelling. I prefer this to keeping the correlated subquery and only adding a WHERE that repeats it, because that would compute each movement twice.

The result for non-posting accounts stays 0, and posting accounts with no movement still get 0 through ISNULL. Only the rows that get written change.

The test has to prove what was written, not just the final values, since those values looked correct before as well. On PostgreSQL I can compare each row's xmin before and after a post: a changed xmin means a new row version, which means the row was written. The embedded engine has no equivalent. There I set up a temp table and a temp AFTER UPDATE trigger on main.GM0 that records NEW.ACCNO. A small helper class, created after the first post, hides that difference and returns the written accounts sorted, so both backends can share one comparison.

The test seeds a clean March and posts it. It then starts tracking and posts again, and expects no accounts written. Next it changes the credit line of voucher CD1 to 300.50 and posts once more. It expects exactly the kas account to be written, with kas CY03 at 699.61 and bank CY03 still at 299.90. That pins down both halves: an idempotent repost touches nothing, and a mended line touches only its account while the figures stay correct.